Tests that exercise failed sound loads still start the sound system by hand after setting up the screen. Screen set-up is meant to bring sound up as well. The tests should rely on that, so they cover the engine's real start-up path and don't drift from it.

The FailedLoad fixture's SetUp currently calls SetUpScreen, then engSound::Init, then engSound::ResetSlots. The standalone ANameTooLongForThePathIsNamed test also calls engSound::Init after SetUpScreen. If screen set-up now starts sound itself, these extra calls either double-initialise sound or hide a case where screen set-up fails to start it. Either way the tests are not checking the path the program actually takes. I'll reduce the fixture's SetUp to asserting that SetUpScreen returns 1, with a short comment saying screen set-up starts sound. I'll also drop the Init call from the path-length test.

Other code still needs a look. I need to confirm that SetUpScreen (or whatever it calls) really runs engSound::Init and leaves the slots clean. Otherwise the parameterised load cases could inherit state from earlier cases once ResetSlots is gone. I also need to check that ShutDownScreen stops sound, so each test starts fresh. If those hold, the tests should show LoadObject returning -1 and reporting the name as given, with no manual sound start-up.